Writing a large block of file data through the FTP client copies the whole payload into a new message buffer, next to the request header and trailer, before it goes out. The caller already holds those bytes in memory. Large writes should go straight from the caller's buffer to the socket when the connection can take them unchanged, avoiding the extra copy and the extra allocation.

Today SocketImpl only sends whole Message objects. TarveloFTPClient::write therefore builds a request with Message::uninitialized, zeroes the header and trailer areas, and memcpy's the caller's data into the middle. The only reason for that copy is that the socket interface has nothing else to accept. I want a virtual on SocketImpl that takes an array of (pointer, size) pieces making up one message. The base version joins the pieces into a Message and calls send, so every existing socket keeps working. BasicSocket overrides it. When compression or encryption is on, which options.layered() reports, it falls back to the join, because those layers need the whole body. Otherwise a new detail::send_pieces writes the frame header followed by each piece as one gathered asio write. The pieces only have to stay alive until the call returns.

A callback-style variant along the lines of write_from would not work here, because it still needs a destination buffer to fill. The detail path has to check the summed length against kMaxMessageSize, as send does, and it must not touch an empty piece. The FTP client sends its header, the data and the trailer as three pieces and gains a write_in_place entry point. The test should check that a message sent in pieces arrives joined as one, including an empty piece, and that an oversized total gives kFrameTooLarge. The server's received count then goes up by one.